Opening the "All files" page of the result viewer is slow on large result sets. The window profile, the events-per-file grid and the summary tables all stay empty until every overview table has been read. That includes the events table, which is by far the biggest. The profile and summaries should show as soon as their own data is ready, and the events grid should fill in later without holding them up. A missing-files notice must still appear whenever any overview file is absent. Reading large tab-separated tables should also cost less. The benchmark should report the two arrival times separately.

Right now `StartReading` starts one `QThread` that runs `LoadOverview`. That reads all overview tables through `ReadOverviewTables`: the events table, the event summary and the moving windows. It then joins them, derives the events-per-file table and the profile, and only then hands everything to `ShowLoaded`. `ShowLoaded` checks the three `found` flags, sets or clears `Notice`, and fills every grid, `EventsGrid` included. So the page waits for the slowest read, and the events table is much the largest, so it decides how long the profile and summaries take to appear.

The events grid depends on nothing that is derived from the other tables, so it can be read independently. I'll give `ReadOverviewTables` a `withEvents` flag. `LoadOverview` passes false. A new `LoadOverviewEvents` reads the first of `OverviewFileNames()` directly with `ReadTextTable`. `StartReading` then starts two threads, each posting its result back through `QThread::finished`, with the `QPointer` guard kept so a destroyed page ignores late results. Both threads get `deleteLater`. The `events` member leaves `LoadedOverview`.

I could keep one thread and emit partial results, but `QThread::create` with a shared result is the pattern already here. Two independent threads also let the summaries finish first without any ordering logic inside the worker.

The tricky part is the notice, because the two results arrive in either order. I'll add a sticky `missingFiles_` flag and route both results through `ShowMissingFiles`. Once any arrival reports a missing file, the message stays. The notice is cleared only when nothing is missing and both halves have arrived, meaning `isLoaded()` is true and `eventsLoaded_` is set. `ShowEvents` therefore sets `eventsLoaded_` before calling it. If the summaries arrive first and the events later turn out missing, the notice appears then, and a later arrival cannot wipe it. `isLoaded()` keeps meaning profile plus summaries. The new `eventsLoaded()` and the `eventsShown` signal cover the events grid, and the header comments should say so.

Separately, `ReadTextTable` builds a `QString` for each whole line and then splits it. For a large table that is wasted work. I'll reserve rows by counting newlines and cut cells straight from the byte buffer with `memchr` on tabs, checking emptiness by `stop == start` rather than on a string. Behaviour has to match: a trailing `\r` is stripped, the first line becomes the titles, blank lines are skipped, and a line with no tab gives one cell.

The benchmark also needs rework. It currently waits for `loaded` inside `MedianMs`. Now it should time the pure `LoadOverview` call, then in each run build a page and record both when `loaded` fires and when `eventsShown` fires. It stops waiting once both have happened, in either order, or after 30 seconds, and fails if either never does. It should also time a bare replot. For tests I'd pin down that the notice appears when only the events file is missing, whatever the arrival order. It should clear only after both arrive with all files present. `ReadTextTable` should give the same titles and rows for CRLF endings, blank lines, empty cells and a final line without a newline.